While the main thread waits for the service thread to finish, it wakes every 100 ms even when there is no work for it. This happens in the normal runner wait and in the service destructor. The polling costs CPU wakeups and adds latency for no reason. The main thread should sleep until it is handed work or the service ends, and signal-driven stops and hand-overs must still come through.

Today WaitServiceThread takes a timeout and, when given a negative one, clamps it to zero. Callers that want to wait until the end therefore loop over WaitServiceThread(100): the destructor after MainQueue_Abort, and WaitRunnerEnd. Each pass through the loop is a wait_until on f_SyncCond with a 100 ms deadline. I am going to give a negative timeout the meaning "no limit". In that case the wait becomes a plain f_SyncCond.wait(lock), while positive timeouts keep the deadline path. Inside the loop, pending hand-overs are still served and the checks for f_ServiceEnded and !Started() are still made before the thread blocks. The reason there was a timeout at all was probably fear of a missed wake. Every hand-over and the service end notify the condition under f_SyncLock, though. A signal also does not depend on the main thread polling, because its handler wakes the service thread itself. So an unbounded wait misses nothing.

The destructor now calls WaitServiceThread(-1) once. WaitRunnerEnd loops on -1. A test should start the service, fire SIGTERM from another thread while the main thread is blocked in WaitServiceThread(-1), and check that the wait returns true. It should also check that the stop reason is "SIGTERM" and that the lines handed over meanwhile, including "Aborting ...", were still written.